When another program leaves a Kestrova database in write-ahead-log mode, two things go wrong. First, opening a chosen backup file just to read it can create a journal or log next to that file. Second, backups and restores copy only the main file's bytes, so anything still sitting in a log beside the live file is lost. Reading a chosen file should leave it exactly as it was, with nothing new beside it. The live file should be brought back into the program's own rollback-journal mode, so that a copy of its bytes holds the whole database.

Right now Database::open passes the path as plain UTF-8 to open_v2. In ReadOnly mode it sets only SQLITE_OPEN_READONLY. A read-only open still takes locks and follows whatever journal mode the file records. For a WAL file, that means it can make or read -wal and -shm files beside a backup the user only meant to inspect. I want ReadOnly opens to use a URI with immutable=1, so the engine reads only the file's own bytes, takes no lock, and touches no journal or log. Building the URI needs an absolute path, with the path percent-encoded while slashes are kept, so QUrl::toPercentEncoding is used with "/" left alone. SQLITE_OPEN_URI must be set for this. The trade-off is that an immutable reader does not see a log. Callers that care about a log left beside a chosen file probably need to check for it before opening.

The live file needs more than that. Database gains journalMode(), which reads PRAGMA main.journal_mode in lower case, and useRollbackJournal(), which sets it to DELETE. Setting DELETE folds any log into the file. If the engine cannot change the mode, it answers with the mode it kept. So I compare the answer to "delete" and throw a DbError carrying SQLITE_CANTOPEN and a message that names the mode it kept. The maintenance code wraps this error in its own message. During a copy it checks the mode again, because another program could switch the file back to WAL partway through.

Tests should cover several cases. Restoring a WAL-mode backup should leave the live file in "delete" mode. The chosen backup should keep exactly the same bytes and have no stray files beside it. A backup taken later should hold both what the log held and the program's next save.